When a generated page is written into a pane that already shows one of our own documents, its pictures begin loading during the write. The completed page waits on them, so a page with slow or large pictures completes late. The page should be measured and reported complete without waiting for its pictures. The pictures should then load at their original addresses, each requested once. The pane should follow the height they give, and "loaded" should be reported once every picture has arrived or failed.

Right now ReplaceDocumentSource does document.write and close, scrolls to the top, runs the hooks and returns the larger of the body and element scroll heights along with window.innerHeight. Before the hooks it also adds a one-time window 'load' listener that logs token + "loaded " + serial. Pictures start fetching as soon as the markup is written, which is probably what holds up completion. I want the pictures to start only after the page is measured. So I rewrite each `<img src="` into a held attribute, kHeldPictureAttribute, before writing. Our pages escape the fields inside them, so a literal `<img src="` only appears as a real tag, and a plain string replace is enough without parsing. Text such as `&lt;img src="x"` stays as it is. Then I remove the window load listener and add StartPicturesSource, which the pane runs queued right after the write. It copies the held attribute back into src and counts the images that are not complete yet.

Each image's load or error lowers the count. The count starts at 1 and one final arrived() call drops it, so a page with no pending pictures still logs "loaded" at once. Failed pictures have to count as arrived, or one missing file would block the report forever. The pane also needs an AwaitingComplete flag. The test should check four things. The measured height comes before the tall picture arrives. The height follows once it arrives, and src values come back unchanged with no held attributes left. The escaped text survives, the tall picture is fetched only once, and a missing picture still lets the height follow.